Dust-edge detection misjudges wedge-shaped slivers. A sliver whose edge is ragged but which still narrows steadily along its length is rejected as an edge, because its widths stray too far from a straight growth. A scratch that keeps its width and thins only near its end can be accepted when it should not. Both should be classified correctly so that real edges are kept and scratches are still repaired.

Today chainAlongWedge fits a straight line to the widths measured along the chain. It accepts a wedge if few widths are missing, the fitted growth over the length is at least wedgeGrowth, and the RMS scatter about the fit is within wedgeScatter, an absolute 1 pixel. A ragged sliver that grows a lot scatters more than that, so it fails. A scratch whose width steps down once can fit a line with enough slope and little scatter, so it passes. I will let the scatter bound scale with the growth, taking the larger of wedgeScatter and a share of the absolute growth. Then I add a steadiness check: I split the chain into thirds and take the median width of each, so knots and rag don't skew it. Each third must exceed the one before, in the growth's direction, by at least a minimum step, and the smaller step must be at least a set fraction of the larger. A step change puts all the growth in one third and fails.

The tests should pin down both cases. One is a sliver that widens slowly from x > 20 with a sinusoidal rag added, and it must be an edge. The other is a band of half-width 1.5 that drops to 0.5 past x = 75, and it must not be an edge.